Restoring a session currently takes whatever path the session's "activePreset" names as the active preset, and Save then writes over that file. A shared session or stage document could therefore make Save overwrite any file. Save should only ever replace the default preset file or a preset inside the Factory or User folder. Any other path should leave no preset active.

Right now restoreState sets activePresetFile from VxStateDocument::absoluteFile, which accepts any absolute path. savePresetFile then hands its argument straight to VxAtomicFile::write, so the file a session names is the file that Save overwrites. I want one check that both places use: a path counts only if it is the default preset file or sits directly inside the Factory or User folder. I need to compare folders as the file system resolves them, using realpath, because juce::File tidies away "name/.." without asking where the link "name" points. That way a library reached through a link still matches, but a path that only looks as if it were inside does not. I also have to rebuild the returned file from the library folder plus the name, not reuse the input.

Relative paths and folders that can't be reached are rejected. absoluteFile then has no remaining users, so I can drop it. The hostile-restore test should expect no active preset when the path is the User folder itself or a device, and keep the file only when its parent is the User folder. A test should also check that savePresetFile returns false outside the library.